Windows created through the SDL window helper show the generic default icon in the title bar, taskbar and window switcher, not the program's own icon. Every window the program opens should carry the program icon. A window should still open normally if the icon cannot be applied.

Today MakeSdlWindow applies the GL attributes and returns straight from SDL_CreateWindow, with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN always added to the flags. Nothing ever calls SDL_SetWindowIcon, so SDL leaves the platform default icon in place. Since every window goes through this helper, it is the one place to set the icon, rather than at each call site after creation. I keep the result of SDL_CreateWindow and return NULL early if it fails. For the icon I wrap the embedded ProgramIconRgba pixel data, a square of ProgramIconSide pixels, in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of ProgramIconSide * 4. The function takes a non-const pointer, so the data needs a const_cast. SDL only reads those pixels.

SDL copies the icon pixels inside SDL_SetWindowIcon, so I can free the surface right away and nothing is left pointing at the static data. If the surface cannot be created, I skip the icon and still return the window. A missing icon should never stop a window from opening. ProgramIconRgba and ProgramIconSide have to exist and be declared where this file can see them. The data must match the stated size and RGBA byte order, probably as an embedded table. A test should check that a created window has an icon set, and that the window still comes back when surface creation fails.